The catalog product service, like the stock and user services beside it, reaches into the HTTP layer for its errors, its caller identity and its JSON type. It throws `http::not_found`, `http::forbidden`, `http::conflict` and `http::unprocessable`, and it takes `http::AuthContext`. Business rules therefore cannot be built, reused or tested without the web server's headers. The services should describe refusals and callers in terms of the domain only, with the HTTP layer translating them into responses. The behaviour the API's clients see must stay exactly the same: the same status codes, messages and field-keyed validation errors.

Right now the product service includes `http/errors.hpp`. Every rule it enforces ends in an HTTP-named factory. A missing live product throws `http::not_found(texts::kProductNotFound)`, and a missing trashed product throws it with `kProductNotInTrash`. When `checked_price` sees a changed price without `can_change_prices`, it throws `http::forbidden`. A quantity that moved since the form was loaded throws `http::conflict`, with the current stock formatted in thousandths. `restore` throws `http::unprocessable` with an `http::Json` object keyed on `quantite`. The public signatures of `create`, `update` and `restore` take `const http::AuthContext&`, and the header pulls in `http/access.hpp` for that type.

None of this involves HTTP itself. These are statements about products and permissions. Because the types live under `http`, the service layer depends on the transport layer, which is the wrong direction. Anything that wants to call these services has to drag in the server's headers, whether that is a background job, a sync path or a unit test.

I plan to move the vocabulary rather than wrap it. I'll add a `domain` namespace. `domain/refusal.hpp` will carry the `Refusal` exception and the `not_found`, `forbidden`, `conflict` and `unprocessable` helpers. `domain/caller.hpp` will carry `AuthContext`, `Permission`, `Role` and `kAllPermissions`, and `domain/json.hpp` will carry `Json`. The stock service already throws `http::ApiError(422, ...)` directly, and that becomes `domain::Refusal` with the same status. I considered two alternatives. The first is to keep the `http` types and just alias them into `domain`. That leaves the include dependency in place, so I'm rejecting it. The second is to return error results instead of throwing. That would rewrite every call site and every `db_.write` lambda. The lambdas rely on exceptions to roll back the transaction, so throwing has to stay. Keeping the same shape, a status plus a message or a field-keyed Json body, means the HTTP layer only has to catch `domain::Refusal` and serialise it the way it serialises `ApiError` today. I still need to check where that catch lives and update it, or the refusals will surface as 500s.

In this file the edit is mechanical. It covers the include, the `using domain::Permission` line, the throws in `checked_price`, `target_quantity`, `detail`, `update`, `trash`, `restore` and `branches`, and the three signatures. The 422 bodies in `restore` must keep the same key and array form, because clients read `quantite` errors field by field. The `bound` check stays as it is: a negative request is refused, and so is one above the trash stock clamped at zero. The conflict message still formats `current` with `util::format_thousandths`.

Other files have to follow. The product service header switches its include and declarations, and the stock service does the same for `replenish` and `adjust`. The user service and its header change too. The user service also uses `utf8_length`, which comes from the body reader, so that helper probably needs a home in `domain` as well. The route handlers that build an `AuthContext` and pass it to these services will need a look, because they must now produce the domain type. If `http::AuthContext` remains as a separate type, they need a conversion.

Tests should pin down the HTTP mapping end to end. Unknown product ids should give 404 with the not-found text, and restore from a non-trashed id should give the not-in-trash text. A price change without permission should give 403. A stale `quantite_initiale` should give 409 with the formatted stock. A negative restore and an over-bound restore should each give 422 with `quantite` errors. An oversized replenishment should give 422. At the service level, a test should construct a `domain::AuthContext` without any server and check that `domain::Refusal` carries the expected status.